Start-up reads many settings one key at a time. Both the graph option flags and the sixteen main-window settings are read this way, and each read can go back through the INI reader and rewrite the file to fill in defaults for blank values. With a large file, or many keys, this makes the window slow to appear and unresponsive while it loads. Each group of settings from one section should be read in a single pass. The values and defaults must not change.

Today `ReadOptionStates` loops over the option list and calls `ReadIni` once per item, using `OptionFlagKey(graphSelection, graphType, n)` with a "True" or "False" default. `ReadMainWindowSettings` does the same over the sixteen entries of `MainWindowSettingKeys()`. Every call looks up the file separately. According to the header comment, a file over 4 MB is scanned from the start as far as the key's section on every call, and defaults for blank values are written back per key. The new `ReadIniKeys` takes a section and an ordered list of key and default pairs. It reads the file once, writes any blank-value defaults back as one replacement, and returns the values in order. So in both readers I build that list, make one call, and map the results back by position.

For the option flags I keep the same key and default per index and feed each returned value through `OptionFlagIsTrue`. For the window settings I index back into `MainWindowSettingKeys()` and assign through the member pointer. I use `values.value(i)` so that a short result gives an empty string instead of crashing. That relies on `ReadIniKeys` keeping the order and count of its input, which I should confirm. An empty option list should produce an empty vector. A test should check that these readers return the same values and defaults as the per-key path, including for blank keys. If the counters allow it, it should also check that a read costs a single file access.